The test suites for the acquisition command-line tool repeat the same helpers. At least four test files each define their own function that runs a tool command in-process and captures its exit code, output and errors. The names differ: RunInProcess, InProcess and Tool. Two signal tests also copy the block that starts a 30-second timed recording and waits for its "Ctrl+C stops and saves" message. These copies should live in one place so the tests stay consistent and easy to change.

The shared test header already has RunTool, which launches VLXTOOL_PROGRAM through QProcess. Each tool test file then adds its own in-process wrapper around RunVlxTool, using ostringstreams for stdout and stderr. One fixture's wrapper, Tool, skips TestApplication() while the others call it. That is how copies drift. I'll move a single RunInProcess into the header next to RunTool. It always calls TestApplication() first, so every caller gets an application instance. It needs the VlxTool.h include and <sstream>. Then I'll delete the local copies and rename their call sites, including Tool inside the analyze-series fixture, which also lets that fixture drop its member function.

The SIGINT test and the signal-fault test both remove VORLINA_UNPACED so the board keeps real time, start "record --time 30 -o out", and read stderr until the begun message appears. I'll put this in StartTimedRecording, which takes the QProcess, the output path, and a string that collects what was said. It returns void because it uses ASSERT_TRUE on waitForStarted, and gtest fatal assertions only work in void functions. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test. The loop still stops when waitForReadyRead times out after 20 s. Callers keep their own checks on szBegun, such as the "recording 3004 samples" check, so behaviour stays the same. The existing tests passing unchanged is the check.